The classic puzzle fixture reader does its own file opening, comment skipping and pipe splitting. Other test fixtures probably need the same handling. The shared data-file parsing should live in one place, so that every fixture reads tests/data files the same way and the logic is not copied around.

Right now classic_puzzles() builds its static vector by opening KS_TEST_DATA + "/classic.txt" with an ifstream. If the open fails it throws a runtime_error. It then skips lines that are empty or start with '#' and cuts each remaining line at the first two '|' characters into three strings. That is general work that belongs in a common helper in test_support.h. I'll assume a data_lines(name) there returns the split fields per line, so the fixture only needs to map f[0], f[1] and f[2] into ClassicPuzzle.

The missing-file error and the comment and blank-line rules now have to live in that helper, so I need to check that it keeps them. The old code did not check how many '|' a line had. A line with fewer fields would now index out of range unless the helper checks the count, so that needs a look. Once the parsing moves out, the array, fstream and stdexcept includes are no longer used here. A test should confirm that classic_puzzles() still loads the same entries in the same order.